The piano keyboard cursor in FrmKlavier is drawn as a frame on the key but is never spoken. A screen-reader user moving with the arrow keys cannot tell which key is selected. Every cursor step should be announced with the key's name, including a step that stays put at the edge of the keyboard.

Today moveCursor clears the frame on the old key, computes the new pitch with pianoCursorAfter, and sets the frame on the new key. answerAtCursor does the same thing when the key has no frame yet: it draws the frame and returns instead of clicking. In neither case is anything said aloud, so the cursor is only visible. Both places need the same behaviour, so I'm putting it in one private helper, showCursor. It sets the frame on keyOf(m_cursorPitch) and passes the key's accessibleName to speak, which spokenline.h probably provides. Using the key's accessible name means the spoken text matches what a screen reader would report for that key, and the file doesn't need a second set of key names.

At an edge, pianoCursorAfter probably returns the same pitch. The frame is cleared and set again, and the name is spoken again, which tells the user they have hit the limit. The header comment needs to say the cursor is spoken at every step, and the new helper has to be declared there. A test should check that a move, an edge move, and a first answer with no frame each speak the key's name, and that an answer on a framed key clicks it without speaking.